Every edit dialog builds its own OK/Abbrechen buttons, holds its own Prompt reference and wires its own save-then-close logic, so the dialogs behave and look slightly different from each other. The edit dialogs should share one consistent behaviour: OK closes only after a successful save, required fields are marked, and the tab order is predictable.

Right now GebietDialog derives straight from QDialog. It keeps its own Prompt& m_prompt and builds a QDialogButtonBox with relabelled OK and Abbrechen buttons. It routes accepted through alsBefehl into a private ok() and rejected to reject. Turnier, Klasse, Kriterium, Konkurrenz and Turnierhalle dialogs override accept() instead, and Anschrift, Spieler and Verein each have their own ok(). That is the same pattern written many slightly different ways. I want one Dialog base that holds the Prompt, supplies okAbbrechen(), and calls a protected virtual bool speichern(), closing only when it returns true. I choose that over overriding accept() per class because the base can then also wrap the call in error handling.

GebietDialog then takes Dialog(prompt, parent). It drops m_prompt and ok() and overrides speichern(). It marks m_gebiet and m_abkz with pflichtfeld and sets tabReihenfolge. The eventFilter stays. m_gebiete still needs prompt, and the constructor already passes it directly rather than through the member. Every listed dialog header and source has to follow the same change. Tests should check that OK with a failed save keeps the dialog open, that Abbrechen rejects, and that the new object names "gebiet" and "abkz" can be found.